The kit and the camera disagree on how many answers some commands get. When 0x3021 goes out, or 0x100E goes out with no data block, the kit waits for a first "ready for data" answer and then a final one. The camera answers only once when no data block is announced, so the kit ends up out of step and the next command reads the wrong answer. Each command should wait for exactly the answers the camera sends. Separately, 0x4005 should still be sent when the camera refuses the earlier request to switch its outputs off.

Right now exchangeRecord24 always goes through exchangeWithData, passing the expected 12-byte answer. That is correct for cmd3007, which really sends a data block. But cmd3021 also comes through here, with nullptr and a length of 0. cmd100E does the same when it has no input: it hands nullptr or in->data to exchangeWithData even when sizeOf(in) is 0. The old test describes this behaviour: a command that may carry a data block waits for the first answer even when it carries none, and then for the final answer. The simulator played along only because it had a special case that answered 0x100E early with no data announced. The camera does not do that. One answer arrives, the kit waits for two, and from then on every answer is read by the wrong command.

I want the choice of single or double answer to follow what is actually sent, and each call site knows that. I am replacing exchangeRecord24 with unpackRecord24(result, out), which only checks the result and decodes the two words and four bytes. cmd3007 passes it the result of exchangeWithData, and cmd3021 passes it the result of a plain exchange with a 12-byte answer. cmd100E calls exchange when sizeOf(in) is 0 and exchangeWithData otherwise. I considered having exchangeWithData fall back to a single answer when the length is 0. I decided against it because the intent is clearer at the call site. The header declaration changes to match, and the 0x100E special case in the simulator goes away so it behaves like the camera. Other commands that may carry data, such as 0x3006 and 0x301E, probably need the same check.

cmd4005 currently returns early if outputChannel(4, 0, 1000) fails. Switching the outputs off first is only a precaution, and the camera restarts its outputs itself during 0x4005. So I am ignoring that result, sending 0x4005 anyway, and keeping the 1500 ms wait only when 0x4005 itself succeeds.

The test should cover 0x3021, 0x3007, 0x100E, 0x3006 and 0x301E, each with and without data where that applies, over both USB and serial. It should check the simulator's log: exactly one request, the right command code, the number of answers (1 without data, 2 with) and the data length. It should also check the decoded record (word1 1, word2 2, bytes 01020304) and the 64-byte output. A second test should show cmd4005 continuing when the outputs request is refused.